The damage tests that feed broken copies of the sample database to the dumper are spread over four separate tests. Each repeats the same copy, damage, dump and check steps and recomputes the same page and row offsets in its own way. When a check fails, the message gives only the status text and does not say which kind of damage caused it. I want every case in one place, each with a short description that appears in its failure output, so that a new kind of damage can be added in one line without more setup.

Right now `RowOffsetsOutsideThePage`, `VariableOffsetsOutsideTheRow`, `MovedRowLoopsAndPointsAway` and `DefinitionChainAndMaps` each copy `sample_`, poke bytes, call `dump` and check the result through `expectCorruptAt`. That helper asserts `Code::Corrupt` and that the message contains a given fragment. The shared work is small but repeated. The first three tests each work out the page of "alarmy" on their own; the last two of them also work out the slot-0 row start, and `VariableOffsetsOutsideTheRow` alone works out the null-mask size and the end of the variable data. A failure reports only `s.message()`, so when one of several damages in a test goes wrong the output doesn't say which one. The definition-chain cases skip `expectCorruptAt` and only compare the code.

I'll fold everything into one table-driven test. Each entry holds a description, a callable that damages a fresh copy, and the text the message must contain. The loop copies `sample_`, applies the damage, dumps, and checks both the code and the mention, with the description streamed into each expectation. I'm using `std::function<void(Bytes&)>` because each case needs different captured offsets, which means including `<functional>`. A parameterised gtest would also work, but the cases share offsets computed from the fixture. A local array in one test body keeps that arithmetic in one spot, and the per-case description does the job a test name would.

The offsets are computed once from the pristine `sample_`. The page is `page * kPage`, the row is that plus `slotStart` of slot 0, and the end of the page follows. `mask` is `(le16(row) + 7) / 8`. `vars` is the position of the variable-field count at `end - mask - 2`, and `eod` is `vars - 2 - 2 * count`. This matches the old `end - mask - 4 - 2 * vars`, where `vars` held the count rather than its position. The moved-row cases used to call `slotStart` after OR-ing 0x40 into the slot's high byte. `slotStart` masks with 0x1FFF and that flag falls outside the mask, so taking the row from the undamaged copy lands on the same bytes. `put32` doesn't touch instance state, so it can be static.

There are a few edge cases. The slot-table damage used to be dumped twice, once checking "strana N" and once checking "alarmy". That becomes two entries with the same damage and different mentions, which keeps both expectations. The definition-chain and definition-length cases never checked the message, and I don't want to invent wording the reader doesn't produce. Their mention is the empty string, and `find("")` returns 0, so only the code is really checked, as before. The owned-pages map case keeps "mimo súboru", and the moved-row cases keep "slučku" and "mimo súboru". Every case starts from a fresh copy of `sample_`, so no damage leaks into the next one.

`expectCorruptAt` goes away because the loop replaces it. Nothing else in this file should need it, but I should check that no other test in the fixture still calls it. `TruncatedFile` and the fixture's other helpers stay as they are.

The test has to hold to what the old ones did. Every damage listed (a slot start inside the slot table, a slot count too large for the page, the variable data end past the row, too many variable fields, a moved row that points to itself or past the file, a self-chained or overlong definition, and an owned-pages map past the end) must produce `Corrupt` rather than a crash or a success. Where the reader names the page, table or kind of fault, the message must say so. I'll also put a brief comment above the test saying what the cases have in common.